On an exFAT stick mounted through FUSE, file numbers are handed out afresh at every mount, in the order files are first looked at. If the stick is pulled just as a batch is acknowledged and then put back, a new mail that is a byte-for-byte copy of one that already went, saved under a different name, can end up with the number the sent mail had. Such a copy must not be mistaken for the mail that already went. It is a separate mail, and it has to be uploaded and stored once like any other.

The stick tests already cover pulling the stick at the acknowledgement step and putting it back, and they check that each mail is stored once. What they do not cover is a file number being reused. On exFAT through FUSE the number a file had before the unmount means nothing afterwards, because it belongs to whichever file is looked at in that position after the new mount. If the code that recognises an already-sent mail leans on the file number, probably together with the bytes, then a copy written as m9.Mail with m0.Mail's bytes and m0.Mail's old number would look like the mail that went. It would be dropped from the outbox without being uploaded. I still need to check how that matching is done, and the matching itself probably needs to require the name as well, not just the number and bytes.

To pin this down I want a test that forces the collision rather than hoping for it. I record m0.Mail's number, run transfer_run with --unmount-at at upload-sent for block restart and upload-window-sent otherwise, and expect the run not to report 70102 while the stored set is still `once`. After PutBack I lstat the outbox, then walk the rest of Data and lstat each file outside the outbox, stopping once the last number seen plus one is no longer below the old one. Only then do I write the copy. Counting on the order of lookups is fragile, so if the copy still gets a different number the test skips with both numbers rather than passing by accident.

The test only makes sense on exFAT, because other stick kinds keep stable numbers, so every other kind skips.

With the collision in place, a plain transfer_run must print 70102. The stored map must equal `once` plus m9.Mail with a count of 1, which means the copy is stored exactly once and nothing that already went is stored again. The outbox must end up empty. Each failing check also prints the app log, which helps when working out why a mail was taken for one that had already gone.